If an earlier patch install into the game folder was cut off partway, the folder can be left half-patched. Nothing today notices this or puts it back. Whenever the installer starts or installs, any interrupted install should first be undone and the user told. If a file in use blocks the restore, the installer should say so and stop. If another install is running into that folder, it should refuse and change nothing.

Today InstallPatch logs the folder and goes straight to the damaged-bundle check and then extraction. The extraction now keeps an install record in the target folder. When a run dies before its commit, the record is all that shows the folder is mid-change, and nothing reads it at the start. I'll wrap RecoverInstall in a helper that takes the dialog. On Restored it shows kInstallRestored as information and carries on. On CannotRestore it calls ReportAndEnd with kRestoreBlocked. It returns the result so each caller can decide what follows.

InstallPatch switches over every RecoveryResult value, with no default, so a new value probably draws a compiler warning. CannotRestore returns at once because the message has already gone out. InstallRunning reports kInstallFailed and returns, since another installer owns the folder. NothingToDo, Restored and Completed fall through to the normal install. The dialog's OnInitDialog also runs recovery on the prefilled folder, so the user sees the fix before choosing anything. boxtool extract does the same through ReportRecovery. Tests should pin down that the Restored message is shown, that CannotRestore and InstallRunning stop before anything is written, and that the other three results continue.